Item buttons on the sales grid, and items picked by scan, don't carry the item's tax rate. So when a cashier changes a price, the new price isn't taxed the way the item is. Each button and each scanned selection should carry the combined taxes of the price level its price comes from. That is the level in force, or Special's when that level's special flag is ticked. A row that stores no tax should carry whatever the file holds for it, which is 0.

Today `gridQuery` reads the item, unit, cost, stock count, alarm, the bound excl, incl and special-flag columns, and `SpecExcl`/`SPITS`. `loadGrid` picks the special or level price per row from those, but `ItemCell` has no tax at all. On the scan side, `StockRow` and `selection` carry prices and stock figures but no tax either. The tax columns exist per level (`TaxRate`/`Tax2Rate`, the B, C and S variants), so the information is in the file; nothing reads it.

The grid request only carries the columns that `bindPriceColumns` and `bindSpecialFlagColumn` bound, not the level name. I'll find the level from the excl price column the grid already reads, so the taxes always belong to the price shown. I'll add `tax1`/`tax2` to the level table and select that level's pair plus Special's pair. Each pair is added into `ItemCell::taxRate`, and Special's pair is taken when the flag is ticked. If the excl column matches no level, I select NULL so the cell carries nothing instead of a wrong rate. The combining probably belongs in one helper shared with scan. `firstStockRow` then reads `TaxRate`, `Tax2Rate`, `TaxRateS` and `Tax2RateS` into `TaxRate` and `SpecTaxRate`, and `selection` sets `CurrentTaxRate` from whichever one matches the price it took.

The grid test should cover three rows across Price A, Price B and Special. At Price A, a row with 12.5 gets 12.5. At Price B it gets 10 plus 2, which is 12. A row flagged special at B gets Special's 5 at Price B. At Special, both taxed rows get 5. A row given no tax carries 0, because the file stores 0 rather than NULL. The scan test should pin level A versus the level-B special, and `listedSelection` both ways.